The free helper functions behind the database properties dialog (element counting, file size and date text, file facts, the copied summary, and the password risk text) are named in UpperCamelCase, unlike the lowerCamelCase free functions elsewhere in the project, such as propertiesTexts. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

Today PropertiesDialog::setDatabase calls CountElements and PasswordRisks, FillProperties calls FileFactsOf, and BtnCopyClick builds the clipboard text with PropertiesSummaryLines and PropertiesSummaryText. These are plain free functions. Their capitalised names look like types next to helpers such as propertiesTexts. The dialog's own members, such as FillProperties and BtnCopyClick, also use capitals, but they are methods and fall outside this rename. I leave them alone so the change stays limited to the free helpers.

This is a pure rename. The declarations in the properties header, their definitions (including the internal FileSizeText and FileDateText calls inside FileFactsOf), the password-risk header and source, and the dialog's call sites all have to change together. ClassOf, used inside the risk function, gets the same treatment, so its declaration needs updating too. The existing tests call these names directly and must switch over. Their assertions, for example fileSizeText(1536) giving "1.50 KB (1536 bytes)" and the date format, should pass unchanged, which confirms nothing but the names moved. I still need to grep the project for any other callers of the old names.